Every call to the simulator worker, and so every step, builds a fresh JSON object for the request, copies the fields into it, serialises it to a new string, and copies the answer line out of the buffer. Stepping is the hot path, so these per-step allocations should go, without changing what goes over the wire.

Today `call` takes a `Json` request, builds a new `line` object with `id` and `op`, moves each request item into it, dumps it to a fresh string and appends a newline. `read_line` probably carves the answer out of `pending_` into its own `std::string`. That is several allocations per step, with no benefit. I will have callers pass a short list of key and value references instead. `call` will write the request text into a member `request_` that is cleared and reused, giving `id` and `op` first and then each value through `wire_json::dump`. Keys and `op` are fixed literals that need no escaping. On the read side, `await_line` will return where the newline sits in `pending_`. `checked_answer` will parse a `string_view` over that span, and the consumed line plus its newline is erased afterwards. `shortened` will take a `string_view` too, so error messages still work.

The `make` caller wraps `env_id` in a temporary `Json`. That is fine, because the reference only has to outlive the call. Tests should check that the bytes sent stay valid JSON with the same fields. They should also cover answers split across reads, two answers arriving in one read, and mismatched ids. A killed process may take a moment to die on a busy machine, so the test that checks ended processes should wait briefly for each pid to disappear.